The shared manager-window base can only end its command row with a fixed CLOSE button or nothing at all. Its buttons also carry no object names, so tests and lookups struggle to find them. Windows that subclass it, such as the characteristics window, should be able to choose the caption of the closing button or leave it out. Every command button should get a predictable object name that follows from its caption.

Right now ManagerWindow::layOut and commandRow take a bool close. When it is set, commandRow appends a button captioned "CLOSE" and wires it to QDialog::accept. The command buttons themselves are made without an object name. Since the base window is moving along with record_grid into textgen, I am changing the parameter to a closeCaption string: an empty string means no closing button, and any other value becomes its caption. I prefer this to a second bool or an enum because the caption is the one thing callers might want to vary, and an empty string already reads as "none". Each button also gets an object name built from its caption, so "DELETE ALL" gives "deleteAllButton".

Every caller has to follow. CharacteristicsWindow passes u"CLOSE"_s where it used to pass true. The windows that passed false now pass {}. This file also switches its include of record_grid.h to the textgen path. Tests should check that an empty caption adds no closing button and that a given caption produces a button with that text. They should also confirm the closing button still accepts the dialog. Finally, they should check the generated names, including captions with several words or extra spaces, since empty parts are skipped.